Today a CodeExport build of a dialog does two jobs. It takes the designer-only attributes out of the XML, and it also turns them into PureBasic lines, event callbacks, gadget variables and font and colour tables that sit inside the XML writer. Writing source belongs to the source export. The writer should only hand over what it removes, object by object and in document order, so that the source side builds the code from that.

At present `DialogXmlWriter` fills a `CodeExportTables` while it builds. That struct holds `CodeLines`, `EventCallbacks`, `GadgetVariables`, `FontTable` and `ColourValues`. The writer also owns `EscapePureBasicString`, the padded `[class]` tag and the logic that decides what counts as "yes". The test reflects this: it reads `CodeTables().CodeLines` for window1 and expects the finished text `GadgetToolTip(button1, ~"hello")`. The XML layer knows PureBasic syntax, and a caller has no way to get the raw diverted attributes. I want to replace the tables with a `CodeExportSink` that `XmlBuildInputs` carries beside the preview sink. A CodeExport build calls `Divert(windowKey, object, attribute, value)` for each attribute it removes. It uses the window name for gadgets, an empty key for the window itself and `kDocumentWindowKey` for the root's font. An event that names a procedure of the user's program stays in the XML and is not handed over. A sink interface is a better fit than a smaller table struct, because whatever consumes it decides the shape, and that matches how preview styling already works.

The source export then has to build its own lines, callbacks, fonts and escaping from the sink. That probably means moving the escaping and the tag code over, plus the sorting it needs, and that move still needs a look. I will rewrite the test to record each handed-over line as "window name attribute=value". It should expect exactly `window1 button1 tooltip=hello`, with the procedure binding kept out of that list and still in the XML.